The headless export wait test checks the two cases where a finished run may be written at once (names not wanted, no name due) on separate lines, while the grace-time pair sits on one line. I want those two checks grouped the same way, with the same coverage.

Today the test builds a HeadlessWait, checks that ReadyToWrite stays false while the run goes on, calls RunEnded(1000), and then makes two separate EXPECT_TRUE calls. One passes false for the names flag with 5 pending. The other passes true with 0 pending. The line after them already joins the just-before and at-the-limit grace-time cases, at 29999 and 30000 past the run's end, into one expectation. This tidy-up is happening across the test files, so I want the two "write now" cases in one expectation as well. Both still run against the same wait object unless the first returns false, so a passing test checks the same things.

The cost is that if this expectation fails, the message will not say which of the two calls returned false. I accept that because the grace-time line already works this way, and a failure is easy to narrow down by hand. The comment changes to "names unwanted or done" so it still covers both cases. No production code needs to change. The first check, while the run goes on, stays as it is.